Right now the season and forecast download menu items always go to a hard-coded update address, and no server exists there, so both downloads just fail. The update server should come from Vaticor.ini. When none is set, bringing the season up to date should fall back to the openfootball results. Fetching forecasts should say plainly that there is no server and explain how to set one in the ini file. A season that does download successfully should also dismiss the start panel.

Today kUpdateServer is a file-scope constant that holds an address which cannot be reached. Its own comment admits there is no public server and that the season can be brought up to date from openfootball. Even so, mnuActTI_Click and mnuActGI_Click go straight to a transfer. I'll drop the constant and rely on an updateServer value, probably read from the [internet] group of Vaticor.ini with the key actualizaciones. I still need to confirm where that value is read and stored. When it is empty, mnuActTI_Click hands off to mnuActualizarTemporada_Click, the openfootball route. mnuActGI_Click has no alternative source, so it refuses with an Information message that names the ini group and key. Both checks go after the downloading guard, so a download already under way is still refused first.

Start-up can now show the start panel in place of an error. A season that arrives through Inet1_StateChanged therefore has to hide start, the same way opening a bundled season does. Tests should check three things: with no server set, the season item runs the openfootball update; the forecasts item shows the message and starts no transfer; and a completed season download leaves the start panel hidden.